A caller of the updates query always gets every column of each row, even when it needs only a few. Callers want to name the columns they need and get only those, with a clear error for a name that is not a plain column name.

Today sqlite_store::updates always builds "SELECT * FROM updates WHERE 1" and then appends the filter conditions, so every row carries every column. The filter now has a columns vector, documented as names of letters, digits and _, with empty meaning every column. I need the store to honour it. Column names cannot be bound as parameters the way the where values are, so I have to put them into the SQL text itself. Before I do, I accept a name only if it is non-empty and made entirely of lowercase a–z, 0–9 and underscore. Anything else fails the call with "no such column " plus the name, and nothing is run.

The accepted names are joined with ", ". An empty list keeps "*", so existing callers see no change. A plain name that is not an actual column is left for sqlite to reject when the statement is prepared, probably ending up in the same error path. Tests should pin down three cases: a chosen subset comes back with only those keys, an empty list still gives every column, and a name with a space or quote returns false with the "no such column" message. I need std::all_of, so this file now includes <algorithm>.